The getBone benchmark compares `armature.getBone('b10')` against an empty native call made on a separate `bench` namespace object. The two loops therefore differ in property lookup and receiver, not just in binding work. The ratio should isolate the cost of getBone itself. The baseline call should go through the same armature object and the same lookup and call path as getBone.

Right now registerBench creates a `bench` namespace object on the global, defines the function `empty` on it, and then releases its reference. emptyLoop calls `bench.empty('b10')`, while getBoneLoop calls `armature.getBone('b10')`. So the two loops resolve different globals, walk different property chains and pass different `this` objects. The armature's method is probably found on its prototype, while `bench.empty` is an own property of a plain object. Part of the ratio then measures that difference instead of getBone's name lookup and result conversion, which is what the header comment says it should measure.

I'll define the empty binding directly on `js_tarvo2dx_dragonbones_Armature_proto` and call it as `armature.emptyCall('b10')`. Then both loops read the same global, resolve a method on the same prototype, and enter native code with the same receiver. registerBench no longer needs the global parameter, and there is no namespace object to create or release. I'm renaming it to `emptyCall` to make a clash with an existing Armature member less likely; I still need to check that no such name exists. registerBench also has to run after the Armature class is registered, so the prototype pointer is non-null. I need to check where it is called. The header comment should say that the binding lives on the Armature prototype. A quick check that `armature.emptyCall` is a function would catch a bad registration.